The global message helpers (ShowSysMessage, ShowSysMessageColor, ShowSysInfo and the status-message hook) currently live with the system messages window. Every caller, including code that has nothing to do with that window, therefore depends on it. As the device connection and status logic moves out of the main window, messages need to be raised without pulling in the window. The window should simply be one optional destination that receives them once registered.

Right now this file owns both the TfSysMeld registration and the message helpers. StatusMessage forwards to a function-static TStatusMessageHook that the main window sets. ShowSysMessage calls that hook, then adds a line to the registered window. An alarm is prefixed with "ALARM: ", shown in red and not silent. Anything else is black and silent. Empty text or a missing window stops after the status message. ShowSysMessageColor and ShowSysInfo follow the same pattern. So any non-UI code that wants to report something, like the device status and connection logic now being gathered into a session object, has to include the window's header.

I plan to move the helpers, and the formatting rules that belong with them, into a separate sysmessages unit that forwards lines to a pluggable sink taking text, colour and a silent flag. This file then keeps the registration but none of the helpers. SetSysMeldWindow installs a sink that looks the window up through SysMeldWindow() on every call instead of capturing the pointer. The QPointer registration therefore guards against a destroyed window. Passing nullptr clears the sink. I prefer this to keeping a second hook beside the status hook, because then the window file owns no message policy at all. The header will include sysmessages.h so existing callers still compile.

I still need to check that the new unit keeps the old behaviour for empty text, the alarm prefix and the colours, and that the main window now sets the status hook there. Tests should pin down three things. Registering a window makes ShowSysMessage add lines with the same colour and silent flag as before. Unregistering, or destroying the window, leaves the helpers as harmless no-ops for the list. Status messages are still delivered without any window.